Several of the benchmark sources no longer match the project's formatting style. Many statements run past the column limit, such as long printRow and fprintf calls, the std::all_of call that checks for quiet blocks, and a few lambdas. Some trailing comments are also out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought into line with the configured style so that formatting them changes nothing. The output of every benchmark must stay exactly as it is.

Right now this benchmark file, which measures how long a note-on takes to become audible through FluidSynth offline and through PulseAudio, has lines its authors wrapped by hand or not at all. Some of them go well past the width the rest of the project keeps, probably 120 columns judging by where things should break. Examples are the "not measured" printRow in measureOffline, the fprintf that names the PULSE_SERVER, and the fprintf that reports whether the rendering thread runs real-time. Two trailing comments are also out of alignment. The one on audibleLevel does not line up with the one on allSoundOff, and the one on pending sits a column to the right of the comment on bytes in readLoop. The same drift shows up in the other bench files: the startup, timer-wait, note-tracking and keyboard-latency sources.

What I want is the formatter's own output, not a hand-tuned layout. Any hand layout I chose would be undone the next time someone formats the file, so the only stable answer is to take what the configured style produces. That means argument lists are packed up to the limit and continuation lines are aligned the way the style dictates. A lambda whose body no longer fits on one line is broken across lines. A call whose first argument is a long string literal is broken right after the opening parenthesis, as happens with the PulseAudio null-sink row.

The one place that needs care is the long label for the first note after a stretch of silence. It is a chain of adjacent string literals joined with std::to_string pieces, and reflowing it splits the literal about the stream being set aside. I need to check that the split keeps the space between "the" and "corked" and drops nothing, so the printed row reads exactly as before. The same goes for the other multi-part labels whose concatenations are regrouped, in measureOffline and in the startup and waitms rows elsewhere. The order of operands must not change, only where the lines break. The non-ASCII characters in these labels, such as the arrow, the multiplication sign and the minus in "−80 dBFS", must survive untouched.

Nothing semantic moves. The thresholds stay the same, including the 12 ms check on the first note after silence and the audible level of 1e-4. The casts in the quiet-block count stay, the early returns stay, and so does the std::optional passed as the last printRow argument. I am not touching the readLoop logic around pending partial samples, only the comment's column.

Besides this file, the other benchmark sources get the same treatment in the same pass, so the tree as a whole formats cleanly. If a format check exists in the build or CI, it should start passing for these files. If none exists yet, that is worth a look separately, but it is outside this change.

For verification, the useful test is a round trip: running the formatter again over the result should produce no changes. The benchmarks should still compile without new warnings, and their stdout tables and stderr lines should match their previous output byte for byte, apart from the measured numbers themselves. A quick diff of the printed row labels from one run before and one after would catch any slip in the split string literals.